Scanning the preset folder changes the plugin's tempo. Every user preset that was saved with a BPM pushes that BPM into the processor while the list is read, so the last file read sets the tempo. This happens at start-up and again after every save. Loading a preset or switching A/B slots also goes through the plain parameter-state replacement. That lets tempo-sync logic turn the stored times into new offsets or a new mode. Reading the list should change nothing. A loaded preset or slot should sound exactly as it was saved, and the tempo should stay the host's or the typed one.

Today `scanForPresets` calls `processor.restoreSavedBPM` for each user preset that carries a `savedBPM`. That is a side effect of building a list, and the result depends on file order. `savePreset` rescans, so saving can move the tempo too. `applyState` and `makeSlotLive` both call `parameters.replaceState` directly. The processor's own restore in `setStateInformation` wraps replacement in a `restoringState` guard. Its comment says that without the guard, sync could leave free mode, a restored time could become a new offset, and tilt could apply twice. Preset and A/B loads skip that guard.

I don't want the manager to reach into the processor's internals, so I'll replace the processor reference with a small `Owner` of two callbacks. One reports the tempo to write into saved presets. The other makes a tree live as final values. This also drops the include of the processor header and makes the manager testable without a full processor. The tempo a preset was saved at moves into its `Preset` entry as an optional. It stays there for whoever wants it, and scanning applies nothing. Factory presets get no tempo. `IncomingState::prepare` now builds a fresh tree from the incoming one, so the `createCopy` is unnecessary.

The subtle case is `makeSlotLive`. It must hand over the slot itself, not a copy, because later edits are written into that slot. Whatever the processor does in `applyFinalValues` probably has to keep that identity, and I need to check it. The processor's constructor must build the `Owner`. Tests should pin these down: scanning presets saved at different BPMs leaves the tempo unchanged; loading a preset with sync on keeps its times; toggling A/B round-trips values unchanged; `savePreset` writes `owner.tempo()`.